The Windows face of the forms runtime keeps its own copy of decisions that belong to the shared description layer. Pictures are named by asset path strings. The font-substitution table pairs each missing face with its substitute and resource in one list. The walk over controls, the text-bearing check and the default colours all sit inside the Windows drawing code. A Linux/Qt face has to reach the same pictures and make the same choices, so these rules need to live in shared code. Pictures need a build-neutral number that each platform maps to its own store. Windows behaviour should stay the same.

Today Drawing copies the form's ChildList and walks it on the preparing thread. It uses a private forEachControl and hasText to collect fonts, and a separate preparePictures pass keyed by const char* asset paths from assets.h. Pictures are cached in a map keyed by std::string. Font substitution comes from a local table of {face, substitute, resource}. faceFor consults m_substitutes to pick the face a control is drawn in. The drawEdge Edge enum is declared here too. All of this is Windows-only logic that another platform would have to duplicate and keep in step.

My plan is to make PictureId, an int enum in the shared description, the key for pictures. That lets me drop the string-keyed map for std::map<PictureId, Picture>. On Windows the mapping is trivial: resourceOfPicture returns the number itself. static_asserts tie AboutPicture and ProgramIcon to the resource constants, so a mismatch fails the build instead of showing a blank picture at run time. I prefer this to keeping a path-to-resource lookup table, which would be one more list to keep in step. prepare now takes the whole FormDesc because the icon belongs to the form, not to a child. Picture collection goes through the shared picturesOf, so the dedicated preparePictures goes away.

For fonts, the shared layer will own which face substitutes for which, through fontSubstitutes. What stays here is only which substitutes the executable carries as resources: carriedFaces and resourceOfFace. Two missing faces could share a substitute, so I register each resource once. m_missingFaces replaces the substitute map, since the mapping itself now comes from shared code. Edge moves to the shared style header, which this header now includes. The colour fallbacks and the picture-box bounds move to shared helpers as well.

One risk: the lambda now captures desc by reference, not a copied ChildList. That is only sound if the FormDesc outlives the preparing thread, which is probably true because descriptions are static, but I need to confirm it. Tests should pin down that picturesOf and textFontsOf return each item once, in listed order, and include the form icon. A substitute without a carried resource should be skipped. Installed faces should not be registered.